Each fuzz harness defines its own identical Require helper that aborts when a condition fails, so the same code sits in several files. The NVM layout harness also checks the version byte with a bare 0x0A literal. I want one shared assertion helper for the harnesses, and the version offset written as a named value, so the checks stay consistent and easy to read.

Right now the NVM layout fuzz target has its own Require in an anonymous namespace that calls std::abort when the condition is false. The emulated-controller harness has a copy that is word for word the same. I am moving the helper into a shared fuzz header and pulling it into each harness with a using-declaration for fuzz::Require. That way the call sites stay as they are and the behaviour stays the same, which is an abort that libFuzzer reports as a crash. Once the local copy goes, this file no longer needs cstdlib. The other harness still includes it, and I should check whether it still needs it. Any further harnesses probably carry the same copy and should switch too.

The version check indexes data[layout.base0 + 0x0A] and bounds it with size - layout.base0 > 0x0A. I am swapping the literal for kVersionOffset, which I expect to come from NvmCheck.h through the tbt namespace. Its value has to be 0x0A so the check keeps reading the same version byte as before. Ideally it is the same constant the parser uses, so the harness follows the parser if the layout moves. After the change, a build plus a short fuzz run should show the harnesses still compile and still abort on a broken invariant.